Saving the datalog line table as CSV, or printing the chart to a PDF file, writes the file on the window's thread. When the chosen folder is on a card or network share that is slow or stops answering, the whole window freezes until the medium responds, possibly forever. These saves should not hold up the window. The file should be written without blocking the GUI, and any failure or success message should appear once the medium has answered. If the page is closed before then, no answer should reach it. The old file should still be kept when a write fails.

Today saveAsCSV builds the rows, calls writeFileAtomically(path, csvBytes(rows), &error) on the spot, and reports "The file could not be created!" or "File save completed." from there. printButton_Action calls printPicture with a QString error pointer. Inside that, the PDF is made in memory and saved the same atomic way, so the write also happens on the GUI thread. Both paths touch the medium synchronously. The page already avoids this elsewhere: m_folderAsk, m_openAsk and m_reading are media::MediumTask<DatalogPage> objects that do their medium work off the GUI thread and hand the answer back through the event loop.

So I'll route both writes through one private helper, saveFile(path, bytes, done). It makes a MediumTask<DatalogPage> bound to this page and keeps it in a new m_saves vector. It starts it with media::startMediumTask, and in the worker runs writeFileAtomically and captures whether it worked and the reason. task.answer then posts a closure that runs with the page: it erases that task from m_saves and calls done(page, written, reason). I use a vector rather than a single member like m_openAsk because the operator can start a CSV save and a PDF print, or several CSV saves, while an earlier one is still stuck on the card. Each task has to live until its own answer arrives. The destructor drops every entry in m_saves, as it does for the other tasks. That is how "a page gone first takes no answer" holds, assuming drop() detaches the page the way it does for m_openAsk. The worker thread itself is not waited on.

If startMediumTask refuses, there is no thread to write with. I take the save back out of m_saves and call done immediately with systemErrorText(EAGAIN), so the operator still hears that nothing was written. That needs <cerrno>. The closures capture the display name computed up front with visibleName, not the page's widgets, and they reach the window through page->w.

Printing needs printPicture to stop writing the file itself. Its signature changes to take a PrintedPdf* and to hand back path plus bytes, touching nothing on the medium. printButton_Action then does three things. On Failed it shows the old caption with an empty detail and returns. For Cancelled, or a paper print where pdf.path is empty, it returns quietly. Otherwise it calls saveFile and only reports a failure, naming the file and the reason, as before. A successful print stays silent as it was. The CSV path keeps its two messages, now shown from the callback.

The other callers of printPicture need a look, since the default error argument disappears and the new pdf argument has no default. The header comments for saveAsCSV and the new member should say the write happens on its own thread and the result comes back through the event loop.

Tests should hold a card through the test mount with a guard time. They should check that starting a CSV save or a PDF print returns to the event loop while the card is held and shows no message yet. Once the card is released and the medium threads have ended, the success or failure dialog should appear with the file name and reason. Closing the page while a save is pending must not crash or show anything. An old file must survive a failed write.